Controls anchored to a form's edges stop keeping their distances when the form is resized while it is hidden, for example sized in code before it is first shown. Once shown, they sit where they were placed instead of following the right and bottom edges. Anchored controls should track the form's real size however the resize reaches them.

Today `Anchors::apply` works out the width and height change from the resize event's old and new sizes. It returns early when the old size is invalid or equal to the new one. Qt probably sends a pending resize to a hidden widget with no valid old size once it is shown, so that whole change is dropped and the anchored controls never catch up. Relying on the event's old size also ties every control to a single shared baseline, which is only correct if it was anchored at that same size.

I'll have each entry remember the client size it last followed, seeded from `size()` when `setAnchors` calls `add`. `apply` then takes only the new size and measures each entry's change from its own remembered size. If that stored size is invalid, or already matches, it just records the new size and moves nothing. `Form::resizeEvent` has to pass only `event->size()`, and `apply` stops being const because it updates the entries. A test should resize a hidden form and then show it, checking that right- and bottom-anchored controls moved by the full change. It should also anchor a control after an earlier resize and check that only later size changes move it.